The large-file scanning and cleaning types, such as the scan nodes, the scanner, the selection store, file items and the view model, sit directly in the top-level velk namespace next to screens and platform code. They should be grouped under their own cleaning namespace so the code's structure is clear and names do not collide. Every user of these types needs to keep building.

The view model header now declares velk::cleaning and names its Q_PROPERTY types as velk::cleaning::FileItemListModel and velk::cleaning::FileItemSearchModel. Because of that, anything outside that namespace that still writes a bare LargeFileScanNode, FileItem or AppItem no longer compiles. The LargeFileScope class is probably in a sibling namespace such as velk::screens. Its header refers to LargeFileScanNode in setTrees, appendRows, findNode and m_trees, so each of those needs the cleaning:: qualifier.

I could add a using-declaration in the header, but that would pull the names back into scope and partly undo the grouping, so I prefer to qualify each use explicitly. The matching .cpp needs the same treatment, including the LargeFileScanner and LargeFileScanSelectionStore calls. So do the delete-text helper, the app-order test and the command-line scan tool, which spells the names fully as velk::cleaning::. Behaviour should not change, so the existing tests passing and a clean build are what verify this. Moc-generated property types should be checked as well.